When the bootstrap multiple-comparisons analysis hits bad input and shows a warning box, the wait cursor is already on, so the user sees a busy cursor over the message box. The busy cursor should appear only while the resamples are actually being computed. Input-error paths should leave the cursor alone.

Right now TMCPMain::Analisar wraps the whole ComparaBootstrap call in a local RAII guard that calls host_.SetBusy(true) and then SetBusy(false). That run also does all the input validation, and it raises prompter warnings (the box lambda) or appends error lines before any resampling starts. So every early return is reached with the busy state on, including the ones that show a modal box. The fix is to move the guard into ComparaBootstrap itself, just after the last validation check (the QME test), so the cursor covers only the computation. ComparaBootstrap gains an optional WindowHost pointer, null by default, so other callers and the unit tests that call it directly keep working and get no cursor. The guard checks for null.

Analisar then passes &host_ and drops its own guard. In the tests I check that a full successful run records busyChanges as exactly {true, false}. I also check that every BadInput case that expects a box records no busy changes at all.